The upload client's retry handling trusts whatever Retry-After a server sends. Only a missing or negative value falls back to the 300-second default. A value that is not finite, or absurdly large, can stall a pending package indefinitely. Such values should fall back to the default too.

Today the header comment says a retry reply restarts the upload after its Retry-After delay, with 300 s used only when the header is absent or negative. So a NaN, an infinity, or an enormous number of seconds would be taken as given. The restart would then be scheduled far in the future or at an undefined time, and the package would stay queued while holding the client alive. I want every unusable delay treated the same way as a missing one. Unusable means absent, negative, not finite, or past a maximum ceiling, which I'll name kHBRMaxRetryAfterSeconds. I prefer falling back to 300 s over clamping large values to the ceiling, because a single default path is easier to reason about. Its behaviour also matches what the comment already promises for bad input.

The parsing and scheduling code needs this check where the delay is computed, and the header comment needs to spell out the new cases. Tests should cover each case. Absent, -1, NaN, infinity and a value just above the ceiling should all give 300 s. A value at the ceiling and ordinary positive values should be kept. An exact delay of zero probably stays as is, but the boundary inclusivity still needs a look.